When a TrueType font loads but writing its identity ToUnicode map fails, that failure stays recorded as a document error, so later steps treat the document as failed. The font works fine with the library's default map, so this should not sink the output.

In face_font, once HPDF_GetFont returns a font, I call write_identity_to_unicode on it. If that write trips an error in the document, the error code stays set and the counter `failed` moves away from `before`. Code that checks `failed` or the document's error state afterward probably treats the whole render as broken. But the cost of a failed map write is small: the font keeps the ToUnicode map the library built, and readers at most warn about it. So the error should not outlive the call.

I only clear state when the font was obtained and `failed` actually changed from `before`. In that case I call HPDF_ResetError on the document and put `failed` back to `before`. I avoid wrapping load errors the same way, because a font that fails to load really is fatal and still needs the later `!f.font` path. I still need to check that the error handler bumps `failed` the way I expect. A test should force the map write to fail on a valid font and confirm the document still saves with no error recorded.